Code that lays out controls cannot ask the toolkit how wide a piece of text will be on screen in a given font family and character height. Without this, sizing labels and columns to fit their text means guessing. Both the GTK and Win32 backends should be able to answer.

The toolkit interface can apply styles and set window fonts, but it has no way to measure text in pixels. I am adding a pure virtual method to the interface. It takes a font family, a height in pixels (the same meaning ToolkitWindow::SetFont uses) and the text, and it returns a width, with 0 for empty text. Because the method is pure, every backend has to override it. In the GTK toolkit I forward the call to gtk::MeasureTextWidth in its own platform header. The Win32 toolkit forwards the same way to win32::MeasureTextWidth. I keep the Pango and GDI measuring code out of the toolkit class so each class stays a thin dispatcher.

Edge cases need care. Empty text must give 0. Multi-byte UTF-8 must be measured as characters, not bytes. A family the system lacks should probably fall back to a default font rather than fail. Any other toolkit implementations, such as test fakes, also need the override or they will not compile, so I still need to check them. A test should pin down that empty text gives 0, that longer text is wider, and that a larger height gives a wider result.